Two things are wrong with the belief graph's storage today. First, rebuilding a graph from the base's node views (not only from node records) has to go through text, interning every label and attribute name again, although the records already exist in another base. Views should give exactly the same graph as records. Second, the per-(source, type) index that answers "which competing group does this source have for this edge type" is built for every edge, even in graphs with no competing edges at all. It should cost nothing for types that never compete. It must also stay correct when an edge's posterior switches between competing and independent.

Right now `put_edge` builds a `StoredEdge` and, for a new id, always calls `first_edge_.add_if_absent` with the (src, type) key. `rebuild_first_edge_index` walks every edge the same way. The only consumer, `get_competing_group`, reads the position back through `first_edge_of`. It then fetches the edge and returns nothing unless that first edge is competing. So for a type that has no competing edge anywhere, every index entry is dead weight, and in a typical graph that is most types.

I want to replace `first_edge_of` with `first_edge_group`, which returns the group directly and keeps the "first stored edge decides" rule. The index is then filled lazily per type, with a `type_indexed_` flag per symbol. Until a type sees its first competing edge, nothing is indexed. When that edge arrives at position `pos`, I scan the earlier edges of the type and index them with `add_if_absent`, then index the new one. The earlier, independent edges have to go in too, because an earlier independent edge for the same source must still win and yield none. A lookup on an unindexed type, or an unknown symbol, returns none straight away. I considered a separate per-type count of competing edges, but a flag plus rebuild-on-change is simpler. Kind changes are rare enough that a full rebuild is acceptable.

That makes the competing/independent kind part of the index's invariant, and two paths can break it. In `place_edge`, replacing an edge used to trigger a rebuild only when src or type changed. Now a change in `is_competing()` must trigger one too. The other path is `EdgeMut::set_posterior`. Today it holds a raw `StoredEdge*` and the string table and cannot reach the index. So I am changing `EdgeMut` to hold the base and a position, befriended by `BeliefGraphInner`. Its accessors move out of line, and `set_posterior` rebuilds only when the kind flips. `BeliefGraph::edge_mut` then has to look up the position through `edge_index_` instead of `stored_edge`. The rebuild also clears `type_indexed_`, so a type that stops having competing edges drops out cleanly.

For copying, I split `put_node` into interning plus a shared `place_node(id, label, attr_begin)`. That function sorts the appended attributes and derives the count from `attrs_.size() - attr_begin`, which matches the old count. The same split applies to edges with `place_edge`. `put_node_from` and `put_edge_from` copy records from another base and map its symbols through a `syms` vector. `translate` grows it to `from.size()` on first out-of-range use and fills `kNoSym` slots on demand from `from.shared(s)`. So each foreign string is interned once, and sharing the text avoids copies. A pending `NodeView` has no stored record, so it falls back to `put_node` with its `NodeData`. `NodeView` needs `BeliefGraphInner` as a friend for this.

Edge cases I am watching: an empty label symbol is translated like any other. The `syms` table must be passed consistently across nodes and edges from the same source base. And replacing an existing node through `place_node` keeps the current correlation-dropping behaviour. Where `rebuild_with_edges` calls these paths still needs a look.

Tests should pin down several things. A rebuild from `base_nodes()` views must match the record rebuild in labels, attributes, edge types, probabilities and correlations. `get_competing_group` must follow a kind flip made through `edge_mut`, in both directions. A type whose first edge for a source is independent, with a competing edge added later, must still yield none for that source while yielding the group for other sources.